A score whose away goals are followed directly by further characters (for example "2-10X") is read as illegible, so it gets no sign. The away goals should be read from at most the two characters after the dash, ignoring anything that follows.

Right now `leggiPunteggio` splits the text at the dash. `casa` is everything before the dash. `ospite` is everything after it. Both must pass `soloCifre`, otherwise the result is `kPunteggioIllegibile`/`kSegnoIllegibile`. Any trailing text after the away goals therefore makes the whole score illegible, even when the goals themselves are plain. I will slice the text after the dash into `dopo` and keep only its first `std::min<qsizetype>(2, dopo.size())` characters as `ospite`. Clamping to the size matters, because `first()` past the end of the view is not allowed. I leave `casa` untouched. The existing checks on "1--3" and "3-" should still reject those: "-3" is not all digits, and an empty view presumably fails `soloCifre`, though I should confirm that.

This has side effects that a test should pin down. "3-123" is now read as 3-12 instead of 3-123. A single away digit followed by a non-digit, such as "2-1X", still fails, because "1X" is not all digits. Tests should cover "2-10X", "2-1", "1--3", "3-", and a three-digit away score. I also need `<algorithm>` for `std::min`.